The options header is where every engine setting and every piece of search-control state is declared. That covers hash sizes, ponder and book flags, thread count, depth limits, clocks, increments, node limits and the stop/thinking atomics. Search, hashing, timing and the benchmark all include the console's option header just to read these plain globals. Lower layers therefore depend on the UCI front end. The settings should live somewhere the core can use without pulling in the console. The options header should keep only the defaults and the UCI option-setting entry point.

Today the options header declares a long list of extern globals. It holds the UCI options (nHashMB, nPawnHashKB, nEvalHashMB, bPonder, bOwnBook, nNumThreads, and so on) and the game and search state (nMaxDepth, nGoDepth, dClock, dIncrement, nMovesToGo, dMoveTime, nNodeLimit, bLowTime). It also has the shared atomics bPondering, bStopSearch and bThinking, plus kMaxSearchDepth, ClampMaxDepth and SearchDepthLimit. Alongside these it declares InitDefaults and SetOption. Because of that, the time-control code, the hash code and the benchmark all include the console header. The benchmark even turns the book off by building "ownbook"/"false" word buffers and calling SetOption, which is an awkward detour for writing one bool.

My plan is to move all of those declarations, unchanged, into a settings header under core. The options header then only includes it and keeps InitDefaults and SetOption. Any file that still includes the options header keeps compiling with no edits. Files that only read or write settings switch to core/settings.h, and the benchmark can assign bOwnBook = false directly. I prefer this to splitting the globals by subsystem, because the shared atomics and the clock fields are touched by both the input thread and the workers.

The definitions also have to move to a matching source file, and every include of the options header needs a look for whether it wants only settings. A build with the console headers removed from core and search would show any dependency I missed. Behaviour should not change. Depth clamping to 1..kMaxSearchDepth and SearchDepthLimit preferring nGoDepth when it is positive should still hold.